When a phase sits in a higher basin, the solver skips trying to move the phase towards its deepest composition whenever the basin program claims to have proved that no lower assemblage exists there. That proof only covers the compositions near x that the program samples. It does not cover the compositions the balance actually leaves the phase when it holds an excess of the feed. So a lower state is missed. One case is the trace SL3C beside BC_s at 630 K warm from 600 K, where the true state is about 0.03 mJ lower. The solver should find that lower state.

In leave_higher_basins, the code first tries the program's own assemblage. It then runs the towards_start attempt, which moves the phase towards x as far as the balance allows, but only when !decided, that is, when the program proved nothing (it decided nothing, or found that no assemblage holds the phase near x). If basin_start proved that nothing near x's basin is lower, that step is skipped. The code goes straight to the opposite basin and the other minima.

The proof is narrower than the skip assumes. The program puts the phase at compositions near x. With SL3C beside BC_s, x is SL3C's least distance, with A alone on the first sublattice. An assemblage with SL3C there cannot take up the B that the excess brings. So the proof says nothing about the compositions the balance actually leaves SL3C, and the lower state (B beside A on the same sublattice) lies among those. The fix is to drop the !decided guard, so the towards start is tried whatever the program decided.

The cost is one extra start in the cases where a proof held. Where the phase cannot move, towards_start already treats the state itself as that start, so little changes there. I considered making the proof cover the balanced compositions instead, but that would mean reworking basin_start. Always trying the cheap start is simpler. The header comment and the in-function comment both need rewording so they no longer say the towards start depends on the verdict. A test should add the 630 K trace (feed SL3C at 1e-08, warm from 600 K) to the CompoundWithExcess hard states and check that it reaches the lower state.